Three rough edges in the kit's chrome show up with real content. A long screen title runs under the back and right bar buttons instead of ending neatly. A long alert message, such as multi-line release notes, makes the alert taller than the window, so the title or the buttons can end up off screen. Tabs in the tab bar draw a box under the pointer or while pressed. Wanted: long titles end in "…" in the space between the buttons, while short titles stay whole and centred on the bar. Long alert messages should scroll inside an alert that fits the window, with the title and buttons still visible and usable. Tabs should draw only their picture and title in every state.

The navigation bar probably puts the full title into its label and leaves the layout to squeeze or clip it. With a long Chinese title on a 320-wide screen, the text then either overlaps the back and right buttons or gets cut mid-glyph with no sign that anything is missing. The alert box probably grows with its message label, so thirty lines of release notes make it taller than the 320x568 or 414x736 window. The tab buttons are tool buttons, and their default hover and pressed styling still draws a frame.

For the title, I elide with the label's own font metrics so the text ends in U+2026 and fits the width the label is given. That width is the span between the left button's right edge and the right button's left edge. A plain layout clip would hide the overflow, but it gives no ellipsis and no guarantee that the text fits. When the title fits, I keep the label centred on the bar itself, not on the gap between the buttons. With only a back button that gap is off-centre, and a short title should still sit in the middle. The bar's titleText must keep returning the full title even when the label shows a shortened one, so callers never see the "…".

For the alert, I put the message label inside a scroll area whose height is capped so that the whole box, with title and buttons, stays inside the window. The message is not truncated and its font is not shrunk, because release notes need every line. The label has to be laid out at its full heightForWidth inside the scroll area, not squashed to the viewport. Otherwise the last lines would be clipped rather than reachable by scrolling. A short message must not produce a scroll range at all.

For the tabs, I drop the hover and pressed frame so that a tab looks the same idle, under the pointer and pressed. Taps must still switch tabs, and the existing tap test keeps covering that.

Tests need stable handles, so I give the title label, the alert box and the message scroll area object names: navigationTitle, alertBox and alertMessageArea. The title test runs across the three screen sizes and every mix of back and right buttons. Each case checks that the ellipsis appears exactly when expected and that the advance of the shown text is no wider than the label. It also checks that the label stays strictly between the visible buttons and inside the bar, and that a short title is unchanged and centred on the bar's centre. The case with no buttons uses a doubled title so that even the full bar width cannot hold it.

The alert test checks that the box, the title and both buttons lie fully inside the window. The scroll maximum must be positive only for the long message, and the message height must be at least heightForWidth. After scrolling to the end, the message's bottom must be within the viewport. Finally, tapping the confirm button must still close the alert. The tab test grabs the tab idle, with WA_UnderMouse set, and with setDown(true), and compares the three images pixel for pixel. It resets both states afterwards.